In round_to_u8, the greater-or-equal-255 comparison is written out twice inside one expression, and r is built and then overwritten. It is hard to read and check. I want it easier to read and review, with every output value exactly as it is now.

Today round_to_u8 truncates v with _mm_cvttps_epi32. It rounds up when the fractional part is at least 0.5 by subtracting the all-ones up mask. It then forces lanes where v >= 255 to 255 and zeroes lanes where v is not greater than 0. The clamp step calls _mm_cmpge_ps(v, splat(255.0f)) twice and reassigns r in the same statement. That hides the plain select-by-mask pattern.

I'll compute the 255 mask once as a const I4 named top. I'll name the rounded value rounded and build r as a const from the two. That makes the select explicit without changing the order of operations or the final mask with v > 0. It also avoids reaching for a blend intrinsic that may need a newer SSE level than the code uses now.

Edge cases must come out the same. Lanes where v >= 255 are overridden by top, including values too large to convert. NaN fails both comparisons and stays 0. Negatives and zero are masked to 0. A test should compare outputs across these cases and at fractional .5 boundaries, such as 254.5.